When a program's scroll handler destroys a list in response to SB_THUMBPOSITION or SB_ENDSCROLL at the end of a thumb drag, the mouse release goes on to use the scroll bar state that was destroyed with the window. The release should end the drag cleanly instead: no reads of the gone state, no messages sent to a dead window, and mouse capture left released.

Today OnLButtonUp takes a reference to Model(m_bar), kills the repeat timer, sends SB_THUMBPOSITION with m.trackPos if the part is the thumb, then sends SB_ENDSCROLL, and then calls EndCapture and Invalidate. Send probably reads m_bar and other members to pick WM_VSCROLL or WM_HSCROLL. These bars belong to the window, so a handler that calls DestroyWindow during the first send takes them away. After that the second send, and EndCapture and Invalidate, all work from freed members and a dead HWND.

My fix is to copy everything needed into locals before the first send: the message kind from m_bar, whether the part is the thumb, and trackPos as a WORD. I call SendMessage directly with those locals rather than going through Send, which would touch members. I check IsWindow(hwnd) after each possible send and return true at once if it fails. Destroying a window that has capture should release capture, so skipping EndCapture ought to be fine. The test subclasses each subject list to destroy itself on either code. It drags the thumb so that it scrolls, then releases, and checks that the window is gone and that GetCapture is null.